When the client refuses a server (its transport parameters are unacceptable, or its SETTINGS or control stream are bad), the worker reports this poorly. Either the set-up just fails at whatever step was cut short, or it ends as a plain QUIC connection error. Users should be told the real reason the connection was refused. The server's handshake limits should also be checked before the client sends anything, so that a bad server is turned away at once.

Today `set_up_session` spawns `drive_h3_connection` and starts waiting for the session answer without checking the limits the handshake has already revealed. If the HTTP/3 layer later closes the connection because of what the server sent, nothing names that cause. The set-up error is whichever step failed, such as a timeout or a broken stream. In `serve`, a closed connection becomes `ConnectionError::quic_connection`, which only shows the generic QUIC close.

I plan to check the server first with `h3::judge_transport_parameters(*conn)`. If it refuses, I close the connection with its code and reason, then return the error built from `close_reason()`. For mapping, I'll use `ConnectionError::ended`. It turns a local close that `h3::close_text` recognises into `Kind::Refused` carrying the text, and anything else still becomes `QuicConnection`. `serve` switches to `ended` for the same reason.

In `run_connection_worker`, a failed set-up could have been cut short by our own refusal, for example a SETTINGS check inside the h3 driver. So before the worker's own `kByeCode` close, I look at `close_reason()`. If it maps to Refused, that replaces the step error. The order matters: reading it after our bye close would find only the bye reason. A local close that `close_text` does not recognise, such as an ordinary bye, must stay QuicConnection.

Tests should pin these cases:
- Bad transport parameters end as Refused with the reason, and no session request is sent.
- A server whose SETTINGS are delayed or withheld, which the testbed's `settings_delay_` can drive. That is probably refused and should surface as Refused rather than a timeout.
- Ordinary remote closes still report QuicConnection.